Each plug-in editor that checks whether its window is visible opens its own connection to the window server. With several editors open in one host, this multiplies the connections. All editors in the process should share one connection, opened when first needed and closed once no editor uses it.

At present ZkWindowVisibility holds a std::unique_ptr<Native>. That connection is made on the first question that has a window and lives as long as the instance does. Every editor owns an instance, so every open editor holds a separate connection to the window server. Nothing requires this. The question only asks about a component's native window, and it runs on the message thread alone, so one connection can serve every editor in the process.

I'll make native a plain pointer into a static sharedNative, counted by a static sharedNativeUsers. An instance takes the shared connection on its first question that has a window. Its destructor gives it back, and the last user closes it. I'm choosing a reference count over a leaked process-wide singleton so the connection closes when the last editor goes. That matters because plug-ins get unloaded while the host keeps running. There's no locking, because everything runs on the message thread.

The destructor and the Native code in the implementation file have to change to match. Instances that never asked a question must not decrement the count. A test should check that two instances get the same connection, and that it stays open until the second one is destroyed.